The bar-map kernel's vectorised loop is slow in its FMA build. The pair-stepping loop is forced inline in the baseline context, which keeps the step's fused multiply-adds from being inlined under `flatten`. WCPRICE in cache runs markedly slower than it should. Restore the expected FMA speed.

Today BarMapDesc::run is marked OVIRA_INLINE and walks the bars with in_pairs_inline. That call is itself forced inline, takes the step by forwarding reference, and the lambda captures everything by reference and carries OVIRA_INLINE_LAMBDA. In the kernel's FMA copy, this forced inlining is resolved early, in the baseline context. Once the step's body is already placed, `flatten` no longer inlines its fused multiply-adds in the FMA target, so the loop runs baseline code.

My fix is to drop the forced inlining entirely rather than add yet another variant of it. I fold in_pairs_inline into in_pairs, which takes the step by value and is only `inline`. Then I make run a plain static function and pass a lambda that captures `in` and `out` by value. Capturing by value matters when the loop is not inlined. The copied pointers stay in registers, whereas reads through references to the caller's locals would be reloaded after every vector store, because such a store may alias anything. Every other caller of in_pairs_inline needs a look and has to move to in_pairs, and the header comment must now explain why nothing is forced inline. The prefetch branch keeps its `(i & 7) == 0` check. A test should check that the results match the double and Lanes<2> paths for both odd and even step counts. A benchmark should confirm that the FMA copy of WCPRICE gets its speed back.